The Lua binding for locking a team selection reads its integer slot argument by fetching a number and truncating it by hand, and it pulls in an extra header for that helper. It should use the shared integer-argument reader, so Lua integer handling stays in one place.

Right now lua_LockSelect takes the first Lua argument with LuaArgNumber and passes it through TruncateToInt before handing it to CHeroPWorldTeam::LockSelect. That is an ad hoc conversion. Other bindings that read the same kind of value probably convert it their own way, so non-integral or out-of-range inputs could behave differently from binding to binding. LuaArgs.h is already included, and if it provides LuaArgInt, that reader is the natural choice. I would rather use it than keep the two-step conversion or add a new helper. TruncateToInt appears to come from SharedRecords.h, so that include can probably go. I still need to check that nothing else in this file relies on that header.

The guards stay as they are: a missing singleton or an argument count other than exactly one still returns 0 without doing anything. One thing needs checking: LuaArgInt's behaviour for fractional or huge values may not match truncation. A test should call LockSelect from Lua with an integral slot and confirm the same slot gets locked. If it is cheap, the test should also pin down what a fractional argument now does.